Opening a large file in the viewer now lets pending events run while it loads. If the main window is closed during that load, it is torn down under the running job. Only a print job defers a close today. A close requested mid-load should likewise wait until the file is in, and the window should then close on its own.

Separately, turning word wrap on for the viewer can fail when the file has too many lines to wrap. The user should be told when that happens rather than left with nowhere-wrapped text and no explanation.

Today closeEvent asks m_fileCommands->IsPrinting(). If it is true, closeEvent sets m_closeAfterPrint, ignores the event, and closes from a PrintFinished handler through a zero-delay single shot. Viewing a file now also spins the event loop while reading, so that check no longer covers every job that can be interrupted. Rather than add a second flag and a second signal to the form, I'll rely on the command object's broader notion of being busy. That is IsBusy(), which covers printing and viewing, and it emits JobFinished at the end of either. On this side that means renaming the member to m_closeAfterJob, checking IsBusy() in closeEvent, and connecting to JobFinished. The std::exchange still clears the flag, so a later job that finishes without a pending close won't close the window.

For word wrap, SetWordWrap currently loops over the monitor, reports and viewer pages and sets the line wrap mode on each QPlainTextEdit. The viewer now decides for itself whether it can wrap, and it reports refusal through a bool from its own SetWordWrap. So I take the viewer out of that loop, call it directly, and show ViewerPage::TooManyLinesToWrap when it refuses. Shell().WordWrap still records the user's choice.

Tests should pin down three things. A close during a view is deferred, and the window closes after JobFinished. A finished job with no pending close leaves the window open. A refused wrap shows the message and leaves the other pages wrapped.